The camera preview widget still uses the leftover name `TVideoCap`, declared in `gui/Videocap.h`. Its exception classes use an `E…Exception` style that matches nothing else in the codebase. The widget and its header should be named in the project's own style so that code and tests read consistently.

Today the program window test includes `gui/Videocap.h` and binds the main window's `VideoCap1` member through a `TVideoCap&`. The widget itself is renamed to `CameraView` in a header called `gui/camera_view.h`. The inner paint-only view takes the name `LiveView`, and the exception types become `NoDriverError`, `NoOverlayError` and `NotConnectedError`. Every user has to follow: the main window, the benchmark drivers, the widget's own tests, and this test.

In this file only the include and the reference type change. I deliberately keep the member name `VideoCap1` and the `setObjectName("VideoCap1")` string. Other code probably looks the widget up by those names, and renaming them would widen the change for no gain. The existing assertion about display settings acting at once and Cancel not storing them needs no new test. The rename itself is pinned by this file still compiling and passing against the new header.